The bus simulator and the timing bench each carry their own hand-written frame reassembly. That means three cutters, including the gateway's, that can drift apart in how they resync after junk or bad frames. I want the simulator and bench to cut streams exactly the way the gateway does. They should still rescan a bad-checksum candidate one byte further, so hidden frames are not lost.

Today the simulator's FrameCutter keeps its own pending_ buffer. It looks for BusFrame::start_byte, asks judge_candidate for a verdict, and on any non-valid complete verdict advances one byte. The bench's FrameStream does the same thing with inline size and checksum arithmetic. The gateway's quillon::FrameCutter already handles holding, skipping and rejected runs, but on a bad checksum it takes the candidate whole. A listener can't afford that, because a real frame may begin inside the bad one.

So I will give the gateway cutter a choice for bad checksums. The default keeps the current behaviour, taken whole. The new option reports the candidate and resumes one byte later. The simulator cutter then becomes a thin wrapper. It uses RejectedRun::start_byte, an empty HoldLimit so nothing is ever given up, and searched_again. pending() reports held_size().

Bad-length candidates take the rejected_end path, not the one-byte step. It is probably worth a check that the start_byte mode still advances one byte there. The bench's bad_bytes must add the cutter's skipped() delta to the rejected starts.

Tests should pin down a valid frame hidden behind a stray start byte. They should also cover split and glued input, and the default gateway behaviour staying unchanged.